A direct restore of Outlook Express into the Wine prefix (the /r command line job) should not go ahead while a wineserver is running for that prefix. Wine holds user.reg and system.reg then, so the registry part of the restore would be lost or clash with Wine. The job should fail right away with a message that names the prefix and tells the user to stop Wine with "wineserver -k". It should leave the prefix exactly as it was: hives untouched, nothing new under drive_c, and no target folder created. This should hold whatever the current folder is.

Today the direct restore runs no matter whether Wine holds the hives. Nothing refuses it up front. Some tests only relied on a running wineserver to make registry writes fail, and ExportKey tried to create missing keys, noting that this could fail when Wine held the hive. Once running Wine is a reason to refuse the restore, those tests need another way to cause a failed registry write, such as a read-only system.reg. ExportKey should only read, with a missing key exporting as the header alone.

In the command line job I'll note whether the /p folder existed before madeFolder creates it. When the restore fails and the engine's WineHoldsTheHivesFor check says the client is refused, I'll delete the control file read from the backup and remove the folder if the job made it. That way the prefix is left as it was found. The refusal itself belongs in the engine, before anything is extracted, and it fails with WineRunningText.

I'll mark the client routines with a flag saying whether a restore writes Wine's hives, so only those clients are checked. The test should start a real wineserver on a fresh fixture prefix and run /r from an unrelated current folder. The folder matters because the prefix must be found from configuration, not from the working directory. The test should expect ExitJobFailed and the text "Wine is running for the prefix " followed by the prefix path, plus "wineserver -k". It should also check that user.reg, system.reg and the drive_c file list are unchanged and that C:\Out was not created. When no real wineserver is available, it should skip with the helper's message.